Trimming the operation log holds the whole file in memory. This happens twice: once to count the lines, and again under the lock to rewrite it. A log that has grown large therefore costs a lot of memory and time every time the trim runs. The trim should find the lines to keep without loading the whole file. Only the kept tail should be read and rewritten. What the file becomes must stay exactly as it is today: the last lines, byte for byte, with line ends normalised to CR LF. The same line-splitting rules must apply.

Today `TrimLogFile` calls `ReadLocked`, which reads the entire file into a `QByteArray`. It splits the file with `SplitLines` only to learn how many lines there are, then drops everything. After letting pending events run, `RewriteTrimmedLocked` reads the whole file again under the lock. `TrimmedContent` then splits it once more and builds a second buffer with the kept lines. So a long file is held in memory at least once, and briefly close to twice. That is wasteful when the only thing that matters is the count and where the last `MaxLines` lines begin.

The cause is that the line rules only exist as a function over complete content. I want something that follows the same rules over pieces of content. It counts lines and remembers the start offsets of the last `keep` lines in a ring buffer. A `TLineScanner` fed from a 64 KiB read buffer does that in bounded memory. It gives both `Lines()` for the counting pass and `KeptStart()` for the rewrite. I considered mapping the file or seeking backwards from the end to find the tail. But line breaks can be CR, LF or CR LF, and counting backwards across a CR LF split or a lone CR gets fiddly. A forward scan sharing one state machine is easier to keep in step with `SplitLines`.

The state that crosses a piece boundary is the hard part. A CR at the end of one piece followed by LF at the start of the next must count as one break, so "after CR" has to persist between pieces. "At line start" must persist too, so that a line is only counted once a byte of it exists. That way a trailing break adds no empty line, matching `SplitLines`. An empty line between two breaks still counts, because the break byte itself opens it. For speed, the inner loop skips any byte above '\r', since every ordinary byte sorts above CR and LF. It keeps the flags and the count in locals, because stores through a char pointer could otherwise force reloads. A keep of zero must not divide by zero, and a negative keep should clamp to zero. `KeptStart` returns 0 when there are no more lines than `keep`.

The rewrite then reads only from `KeptStart()` with `pread`, which leaves the scan's file position alone. It normalises that tail with a new `JoinWithCrLf`, which replaces `TrimmedContent`'s joining half, then writes at 0 and truncates as before. Because the lock is held for the scan, the read and the write, no appended record is lost. The early return when `Lines()` is at most `MaxLines` also stays. The header loses `TTrim`, `TrimmedContent` and `<optional>`. The dropped count becomes `qint64`, since the scanner counts in that type. Since the scan is now cheap relative to the events, I can raise `kDroppedLinesPerEventPass` from 64 to 256 to spend less of the trim in event processing.

A 64 KiB stack buffer is fine, as `ReadAll` already used one. The `Scan` helper reads from the current position, which is the start on a freshly opened descriptor.

Tests should pin down that the scanner agrees with `SplitLines`. For each content, every two-piece split and byte-by-byte feeding should give the same line count. The offset where the last `keep` lines begin should also match. The cases should include CR LF straddling a split, lone CRs, empty lines, a trailing break, and keeps of zero, one, and more than the line count. Random content over a small alphabet rich in CR and LF would catch cases I have not thought of. `JoinWithCrLf` should be tested on its own: empty input, CR LF unchanged, lone breaks converted, empty lines kept, and non-text bytes such as a Shift_JIS line surviving.